When another run of the program, such as a cron import, or a hand edit changes progs.txt or channels.txt while the guide window is open, a store, edit or delete made in the window rewrites the file from the window's old tables. Whatever the other run wrote is silently lost. Saves from the window should land on the file as it is on disk at that moment and keep the other run's work. Where that cannot be done, the user should be told.

Today the header offers SaveProgrammes and SaveChannels, which write the whole table out, and AddChannel, which appends to the in-memory table and then saves. Nothing looks at whether the file changed on disk since this run read or last saved it, so the save clobbers it. I want the windows to describe what they change rather than hand over a finished table. A ProgrammeChange gives the slots removed and an optional record added. The added record goes into the first removed slot for an edit, otherwise at the end. SaveProgrammeChange then, under the folder's lock, reads a changed file again and replays the change onto it. I prefer a description to merging whole tables because slots shift when the other run adds or deletes programmes, so removals must be matched by identity, not by slot number.

The edge cases need to be spelled out in the comment. A replaced or removed programme may no longer be in the file, its channel may be gone, the file may be unreadable, or it may hold this run's own change left by a failed save. In each case I fall back to applying the change to the tables as they were. The save then keeps the disk file as a .bak and shows its message. A full table returns false and changes nothing. AddChannel follows the same pattern and skips a channel with the same ID and name that another run already added. The programme list's expanded branches and selection probably need keeping across the reread. Tests should cover a real import run in between, slot shifts, the .bak message, and no duplicate channel.